Stepped footings are always sized by the GBJ 7-89 rules, even though each record already names its design code. When a footing is designed under another code, the steps still use the old punching resistance, the old net-pressure basis and the old face-moment formula. So the step widths and section depths can be wrong for that code, and the schedule could show dimensions the chosen code does not support. Step sizing should follow the code the record selects, in the same way the rest of footing sizing does. For GBJ 7-89 the results should stay exactly as they are today.

SteppedFootingStage sizes each step in two ways, by punching and by bending, and both have GBJ 7-89 written into them. The punching width is built from 600 * rec.ft * h0s / pjc. Inside bendingWidth, the net pressures come from NetPressureRule with no strength factor. The required width then comes from 48 * Mcap divided by (pjmax + pjI) * (2L + k*bx + c0). McapX and McapY are typed out inline as 0.001 * As * 0.9 * fy * h0p * B. Any other code gets these same numbers.

I want the stage to take the design code as a parameter, next to pjc and h0, and ask it for the three things that differ between codes. The first is the punching resistance for the given ft and depth; I pass rec.H[j] because some codes reduce resistance with section depth. The second is the strength factor that goes into NetPressureRule. The third is the face load, which the code builds from L, the width term 2L + k*bx + c0, pjmax and pjI. For the old code the face load must reduce to the present expression, so results do not move. I read the strength factor once at the top of bendingWidth, because it depends only on the record and not on the load case. I could branch on rec.Code inside this file instead, but that would spread code-specific rules across every stage. The sizing path that computes PunchingDepth is also moving to the code object, so this stage should use the same one.

The moment capacity of the base reinforcement should not be a second copy of the formula from the reinforcement stage. I'll use MomentOfArea from the reinforcement header. That way, if the lever-arm factor ever changes, the two stages cannot drift apart. It evaluates the same 0.001 * As * 0.9 * fy * h0 * B, so the numbers stay the same.

StepHeight lives here now, and it exists only so the schedule and the classification key can print each step's own height. Those callers are switching to the footing geometry's height chain, so the helper and its declaration can go. I still need to check that nothing else in the project calls it. Every caller of SteppedFootingStage needs the code passed in, and NetPressureRule needs its new factor argument wherever else it is called.

The existing guards stay in place. pjc of zero still reports the missing axial force. A zero or odd face load still goes through CheckedDiv, with the same message about net pressure or footing size. The square-root and pass-limit checks in bendingWidth are unchanged. One thing I need to confirm is that rec.H[j] is already set when the punching resistance asks for it at step j. If the depth chain is filled later in the loop, a depth-dependent code would read a stale value.

Tests should pin down three things. First, under GBJ 7-89 the trace of StepWidths (punching and bendX/bendY per step) and the final Bx, By and H match today's values. Second, a record under a code with a different punching resistance or face-load rule gives the widths that code's formulas predict. Third, when the code's punching resistance depends on depth, a deep and a shallow step give different punching widths. A zero-pjc case should still raise the same error text.